Removing a favourite goes wrong when the server's reply is not a proper record, for example an HTML error page or a proxy's plain text. Today the page then shows a toast with no text in it, which tells the reader nothing. Such a reply should be treated like no reply at all and show the app's usual request-failure message. Separately, the article page and the web view page lean on a grab-bag support helper for appearing on screen, push hand-over, and the home and about buttons. That behaviour should sit with the pages themselves and the tab shell, working exactly as before.

Today `ArticlePage::viewWillAppear` hands itself to `ArticlePageSupport::pageWillAppear`, which returns the push observation. `LoadRequestFromAppDel` asks `ArticlePageSupport::articleOfPush` for the article. `actionForHome` forwards to `ArticlePageSupport::actionForHome`, and the web view controller's `actionForAbout` forwards to `ArticlePageSupport::actionForAbout`. None of this is hard, but it hides what the page does when it appears behind a helper that knows about settings, notifications and the tab shell. So I put the steps in the page itself. On appearing, the page removes the "openWeb" setting, because a page on screen forgets the tapped advertisement. It then registers the observer for "LoadRequestFromAppDel" through the default notification centre with a weak binding. The existing `synchronize` call comes after both, so the removal gets written. The article itself comes from `PushHandOver::takeArticle`. I still need to confirm that it behaves the same as the old `articleOfPush`.

The home and about buttons do the same thing with a different tab. Each finds the `TabShell` from the page's navigation controller, tells it which tab to show, and pops the page. I write one local helper that takes a member-function pointer to `TabShell`, with `showHomeFront` for home and `showUserCenter` for about. This is better than two near-copies. The web view controller has no access to the anonymous-namespace helper, so the base class gets a protected `returnToUserCenter` that it can call from `actionForAbout`. The navigation controller can be null, so the helper pops only when it exists. I need to check that `TabShell::find` accepts a null pointer. If no shell is found, the page still pops, which I believe matches the current behaviour, but that needs a look.

The real fix is in `removeAction`'s response handler. Today it parses the body. If there is an answer, it reads the "msg" text. Then, if there is no answer or "code" is not `kServerSuccessCode`, it toasts the text. For a body that does not parse, the text is empty, so the toast is blank. For a body that parses to something other than a dictionary, such as a bare string, indexing it is meaningless and the toast is probably blank as well. The cause is that "no usable answer" and "the server refused" share one branch. I split them. If there is no answer, or the answer is not a dictionary, the handler returns `ServerRequest::showFailure()` right after the HUD hides. Only a real record goes on to read "msg" and compare "code". I keep that order so the HUD never stays up.

One edge case stays as it is on purpose. A dictionary that carries a failing code but no "msg" still toasts empty text, because it is a real server answer and the change is not about that case. Success handling after the code check is untouched.

Tests should cover three things. First, a removal answered with plain text or an HTML page shows the general failure and no empty toast. Second, a removal answered with a dictionary carrying an error code and a message still toasts that message. Third, the home button leaves the shell on the home tab's first channel with the page popped, and the web page's about button leaves it on the user centre. A further test can check that after `viewWillAppear`, "openWeb" is gone and a posted "LoadRequestFromAppDel" loads the requested article.